Building the list of formats a UAC 2.0 streaming alternate setting offers currently lives inside the render stream code, tied to device I/O. That makes it hard to share with the capture direction and impossible to check in host unit tests. Wrong channel counts, sample sizes or rates there would only show up on real hardware. I want the format-building logic pulled out so both directions can use it and the tests can exercise it. The tests should confirm that a PCM setting produces correct extensible wave formats, with one format for each clock rate.

Right now the render stream source holds several things: its own DSD subformat constant (0x4A9C), the US20 pool tag in its header, and the shared helpers SelectClockRate and IsAltSettingValid under the Uac20Stream namespace. The shared stream header already declares that namespace. The logic that turns descriptor fields into formats sits next to URB building and clock selection, so a host test can't link it without pulling in the adapter and USB interfaces. That coupling is the real problem. The format math is pure: it reads the parsed AS_GENERAL and FORMAT_TYPE fields and produces wave formats.

I'll give the format code its own header with two steps. The first builds a base record from the general and format-type fields. The second enumerates that base across a rate array and hands each result to a callback with a context pointer. A callback fits both real streams, which register formats, and the test, which just collects them into a vector. The render code then compares against a shared DSD subformat constant instead of its local one. Since the helpers that allocate with the US20 tag no longer belong only to render, the tag moves to the shared stream header. SelectClockRate and IsAltSettingValid probably go to the shared stream source. I still need to check that capture builds against the relocated declarations.

The interesting edge is that subslot size and bit resolution differ. With a 4-byte subslot and 24 valid bits, the container has to be 32 bits and the valid-bits field 24. For 8 channels the block align is 32, and the average byte rate is 32 times the sample rate. The channel mask must come straight from ChannelConfig (0x63F here). The format has to be WAVE_FORMAT_EXTENSIBLE with cbSize 22, and its SubFormat Data1 must be 1 for PCM.

The test should feed two rates, 48000 and 96000, and expect exactly two records. It then inspects the second one, which pins both the one-per-rate behaviour and the ordering. On that record it checks every field listed above, so a mix-up between subslot and resolution, or between the channel count and the mask, fails loudly.